The required-field check on a dataset row runs only inside post(). Other code, such as a lookup combo box or a form, cannot validate the edited row first without attempting the post. Callers need a public way to run that same check, with the same focus request and the same error message.

Today post() calls BeforePost and then walks m_fields. For the first field that is required, is not a lookup and has a null buffer value, it emits focusFieldRequested with the field name. It then throws AppError saying "Field '%1' must have a value". Nothing outside post() can run this. Other code, probably the DBLookupComboBox that is getting key handling, or a form, needs to check the row before committing.

I'll move the loop into a public checkRequired() and have post() call it in the same place, after BeforePost. That keeps post() behaving exactly as now. I won't copy the loop into the callers, because the message and focus logic would drift apart. The new method returns early when the dataset is not editing, so it is harmless to call in browse mode. That guard does not change post(), which only gets that far while editing. The header needs the declaration and a comment. Tests should pin down three things: field order decides which field fails first, lookups are skipped, and a call outside edit mode is a no-op.